When notes play, the main view repaints whole row bands of the keyboard frame, even though only a few small rectangles inside each band actually changed. On a busy song this copies far more pixels than needed every tick. The view should copy only the exact changed areas. If those are unavailable, it should fall back to copying the bands.

Right now FinishFrameUpdate collects the rectangles that the grid operation changed. It sorts them and merges the copies of one note into one band per row, so the window hook UpdateWindowFromFrame only ever gets those bands. The exact rectangles are thrown away. The view then repaints whole bands that are mostly unchanged. I will keep the exact rectangles in CKeyboard and let the view take them with a protected call, which also resets the list. The band region the hook gets stays as it is, so views that do not care about the exact rectangles lose nothing.

A window that never paints must not let the list grow without end. So past a fixed cap I drop the list and remember that it was lost. Taking the rectangles then returns false, and the caller copies the bands whole. ComposeFrame rebuilds the whole frame, so it clears the list and the lost flag. The view has to collect the band region between paints, and probably needs to fall back when the taken rectangles do not cover it. Tests should cover three things: rectangles build up across several updates, a take clears them, and overflow returns false once and then recovers.